The generator writes "zrobie ci" and "życze ci", and their plural forms "zrobie wam" and "życze wam", without the final "ę". That is a spelling mistake in every insult and holiday wish that uses these phrases. The output should say "zrobię" and "życzę", and the Windows-1250 output should spell them the same way.

Right now the phrase constants kZrobieCi and kZyczeCi are stored as Windows-1250 bytes. Their singular-to-plural pairs in the kLiczbaMn table map them to "zrobie wam" and "\xBF" "ycze wam". Every one of these forms leaves out the "ę". The other constants next to them already carry their diacritics as CP1250 escapes, such as \x9C for "ś" and \xB9 for "ą". So the fix is to write "ę" as \xEA in the same escaped style. I will not switch these strings to UTF-8 literals, because that would break the encoding those constants use.

The plural mapping has to change along with the singular constants. It probably looks up phrases by exact text, so if only one side changed, the group forms would silently stop being replaced. The expectations need updating in several places: the template tests for t6 and group_t6, the wish cases including the capitalised "Życzę" after a new line, and the CLI test that runs with --cp1250. That CLI test should look for the raw bytes \xBF "ycz\xEA ci". This confirms the CP1250 output keeps the corrected letter as one byte and nothing converts it along the way.